Large PNG exports spend too much time filtering rows. For every row the encoder works out all five PNG filters over the whole row, actually does this twice, and keeps all five outputs in a per-thread buffer five rows wide, just to pick one. I want row filtering to cost much less, while each row still gets the filter with the smallest sum of magnitudes and compression stays about the same. I also want a way to force a single filter for every row, so that tests can check each filter decodes correctly on its own.

Today FilterRow takes a converted row x, the row above b, the row length n and bpp. It writes all five filtered forms into a buffer of 5 * (n + 1) bytes. Then it sums Mag over each one and returns the type with the smallest sum, keeping the earlier type on a tie. The work is done twice over. First there are separate loops, one per filter, meant to vectorise. Then a combined loop writes every output again, Paeth included. Then a third pass sums all five arrays. Encode then takes the chosen slice at type * (row_bytes_ + 1). So each row costs five full filter passes, computed twice, plus a five-way reduction, and four of those five outputs are thrown away.

I'm splitting the job in two. ChooseFilter only decides. It keeps five running sums, so it never writes a filtered byte. FilterRow(type, ...) then writes the one chosen filter into an n + 1 byte buffer, with the type byte first. That lets piece->filtered shrink to row_bytes_ + 1 in Begin, and `chosen` becomes simply the start of that buffer. I'm moving the Paeth predictor into a small PaethPredictor helper. The chooser and the writer must then agree exactly: the chooser only scores the predicted residuals, but if it scored something the writer doesn't write, the choice would be judged on different bytes than the ones sent to the compressor.

For the choice I'm sampling instead of scanning the whole row. After the first bpp bytes, I sum spans of kSpan = 64 bytes starting every kStride = 256 bytes, each span clamped to n. That is about a quarter of the row. I expect a quarter of the row to separate the filters about as well as the whole row does, since nearby pixels tend to behave alike, at roughly a quarter of the cost. The first bpp bytes are always scored in full, using the edge forms: sub equals x, average uses b >> 1, and both up and Paeth reduce to x - b, because Paeth with a and c both zero predicts u. The writer's head loops use the same forms, capped by min(bpp, n). If n is no larger than bpp, the sampling loop never runs and only the head counts. The final pick loops from type 1 with a strict less-than, so the earlier type still wins ties. The sums stay in uint32_t, as before.

For testing I'm adding fixed_filter_, default -1, set through SetFilter. Encode uses it only when it lies in 0..4 and otherwise chooses, so a stray value can't pick an undefined type. FilterRow's switch also sends anything past 3 to Paeth.

Other things move with this. The header comment should say the choice is judged on a quarter of the row's bytes. The Piece::filtered comment should now describe one row. Callers that assumed five outputs live in the buffer need updating, and Encode is probably the only one, but I'll check.

The test should pin down that every filter round-trips on its own, not just the ones the chooser happens to pick for the test image. So I'm extending the pieces test to loop filter from -1 to 4, with the forced filters run at two threads. That way pieces meet at a boundary where the row above comes from the previous strip, for both the alpha and the non-alpha case. Each run is decoded and compared pixel by pixel. The file name includes the filter, so a failure names it.